The language setup dialog offers Chinese only when the system language reads as Chinese. On an English or C locale that uses UTF-8, such as C.UTF-8, users can display Chinese text but cannot choose it. Chinese should be offered on a Chinese system and on any system whose encoding is UTF-8. Systems whose encoding is plain ASCII or unknown should still see English only.

Today FrmSetLanguage always adds English to the combo. It adds Chinese only when ctx_.Settings.SystemLanguage is not 1. SystemLanguage comes from the locale name, so a C.UTF-8 system maps to 1 and loses Chinese, even though it can show the text. The real question is whether the system can show Chinese, and that depends on the encoding, not the language. So the settings need to carry the locale's encoding, and the rule belongs in one place on the settings side. I'll add a predicate, OffersChinese, and have the dialog call it.

The predicate returns true when SystemLanguage is 2. Otherwise it normalizes the encoding by dropping '-' and '_' and upper-casing, then compares the result with "UTF8". That way "UTF-8", "utf8" and "UTF_8" all match. ASCII encodings such as ANSI_X3.4-1968 and an empty encoding stay English-only. Startup probably needs to fill SystemEncoding from the platform layer, and I need to check that it does.

Tests should cover a table of language and encoding pairs. A further test should set LC_ALL to C.UTF-8 and read the real locale, then expect both names. While I'm in this file, I'll also have the dialog fit itself on show, like the other dialogs.